A shutdown started by the scheduler currently ignores the restart time its scheduled item names. The UPS gets the configured restart delay, or no restart, like any other shutdown. Scheduled shutdowns should restart the UPS at the moment their scheduler item specifies, or not at all when that item says so. Manual and other shutdowns should keep today's behaviour.

Today ShutdownLocal discards from_scheduler. When UpsOffEnabled is set, it builds the UPS shutdown request from UpsOffDelay, then either UpsOnDelay or the "@" no-restart marker, depending on UpsOnEnabled. The comment there admits that this is a placeholder until the scheduler can compute the restart. A scheduler service now lives on context.Schedule. It is created and loaded in StartSequence and reset in StopSequence. It knows the item that fired and that item's restart day and time, where a restart time of -1 means off.

I want the scheduler to append the restart parameter itself, through AppendRestart, rather than compute a delay here. It owns the item's day and time arithmetic, and it has to decide between a delay and the no-restart marker. I keep the old path for non-scheduler shutdowns, and also when context.Schedule is null, because the context can outlive or predate the scheduler. A test should check that a scheduler-triggered shutdown with an item whose restart is off sends "@", that a timed restart sends the scheduler's value, and that a manual shutdown still sends UpsOnDelay.